The XML state check accepts attribute values like "1e3910434530". When JUCE later reads a parameter or setting from such a value, its number parser gathers the exponent in an int and overflows, which is undefined behaviour. Such values should be refused, while ordinary numbers, large exponents and hand-edited text still pass.

The attribute reader today takes the opening quote, walks to the matching quote and refuses when it runs off the end. It never looks at whether the value is a number. That leaves the overflow to happen later, in JUCE's number parser. I want to refuse exactly the values that would trip it. Loosely, that is whitespace, an optional sign, then digits with at most one point, then e or E, an optional sign, and an exponent with ten or more significant digits. I skip leading zeros before counting, so "7e000000000012" still passes. Anything without that shape, such as "Take e1234567890", is left alone, so prose is never refused.

I keep a pointer to where the value starts and check it once the closing quote is found. The tests should cover both sides. Nine exponent digits ("1e999999999"), padded zeros, a denormal like "-2.5E-320" and non-numbers must still pass. A ten-digit exponent, and a signed point-led mantissa with a signed, zero-padded long exponent, must be refused.